The Host options dialog cannot turn on TLS for the host link or take a certificate pin, and it does not say why the last connection failed. Pinging an IPv6 host also needs a sensible reply line, since ICMPv6 echo replies carry no TTL. The dialog should store the TLS choice and the pin exactly as typed, show the failure reason, and print IPv6 replies without a TTL.

Today `ApplyHostOptions` copies only the port, terminal ID, host name and the UTF-8 flag from the typed text into `Settings`. `PingOutcomeText` always prints a reply as the time followed by the TTL. The settings are gaining a TLS flag and a pin, and the dialog gains a TLS checkbox and a pin field, so the shared text-to-settings step has to carry both. I store the pin untouched, with no trimming or validation. The settings comment says a bad pin is kept as given and the link then refuses to connect until it is fixed. The dialog also needs readable text for a `LinkFailure`, so I add a small helper that wraps `Describe(failure)` with `Ascii`, matching the other text helpers in this file.

For ping, the IPv6 path uses `Icmp6SendEcho2`, whose reply has an address, a status and a round-trip time but no TTL. Printing `TTL=0` would be wrong, so `PingOutcome` gets an `ipv6` flag. The reply case builds the time part once and adds the TTL only over IPv4, which needs its own braced scope. Tests should pin "time=3ms TTL=128ms" for IPv4, a bare "time=3ms" for IPv6, and check that failure codes such as 11010 still map to their status text.